Temporary files made while writing a file show up in the target folder as hidden names for the whole time they are being written. A run killed by a signal other than SIGTERM, SIGINT, SIGHUP or SIGABRT (for example SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal) leaves its half-written temporary file behind for colleagues to find. A temporary file should appear in the folder only once it has been closed whole, and one given up before that should never appear. Where the file system cannot do that, every catchable signal that ends the process should remove the named temporary file.

Today the POSIX Env's NewTempFile creates a named file straight away in the target's folder, with the ".~ltb" prefix the existing test checks. That name is visible to anyone listing the folder while the file is written. The signal clean-up only covers the four signals it lists: SIGTERM, SIGINT, SIGHUP and SIGABRT. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, kills the run and leaves the temporary file in place. The boolean third argument of NewTempFile also says little at the call site, and it is about to need more than two values.

The plan has two layers. Where the file system supports O_TMPFILE, the file is created without a name and linked into the folder when Close succeeds. If it is removed through the Env before that, it is marked abandoned and never linked. Its descriptor then takes the data with it, and Close still reports success. Where O_TMPFILE is refused, the named file stays as the fallback, but the registry has to catch every catchable terminating signal. That means the whole classic set plus SIGRTMIN through SIGRTMAX, added at run time because SIGRTMIN is not a constant. The handler must then die by the same signal so the parent sees the real cause. I prefer this to adding signals one at a time or installing atexit hooks: an unnamed file needs no clean-up at all, and the fallback is only correct if no terminating signal slips through.

In this test file, the NewTempFile calls change from false to TempFileMode::kPlain. Every other caller of NewTempFile probably needs the same change, and Env's RemoveFile has to recognise a path that has no name yet. That part still needs a look.

The new test has two halves. The first runs only when O_TMPFILE works in the test folder, which I probe with a direct open so the test still passes on file systems without it. The file is written and synced, and the folder must still be empty. After Close and a rename, reading the target must give "whole". A second file is written, removed before Close, and then closed. Close must still succeed, and the folder must hold exactly one entry.

The second half builds an Env told to make no unnamed files, through the third argument of NewPosixEnv. For each of SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN, it forks a child. The child does several things:
- It restores the default action for the signal, since gtest or the parent may ignore SIGPIPE.
- It sets RLIMIT_CORE to zero, so SIGQUIT does not drop a core file into the working directory.
- It installs the clean-up and writes a named temporary file.
- It reports over a pipe whether that file exists.
- It then waits in pause.

The pipe removes the race between creating the file and sending the signal. If the write to the pipe fails, the child calls _exit(3) rather than running gtest's teardown.

The parent checks three things for each signal. The child must have said 'y'. waitpid must report WIFSIGNALED with the same signal number, which proves the handler re-raised the signal instead of exiting normally. Finally, the folder must hold the same number of entries as before the loop.